In the multi-search window, the "Trefferbild" tab only holds a placeholder picture. It never shows the ranked hits for the values entered, and it does not clear when the tolerance is out of range. "Speichern unter …" also does nothing. The picture should follow the current ranking and empty itself when no ranking can be made. Saving should write either the ranking as text or the workbook with the assignments, with a header that names the reference length and the date and time of saving, the way the main window's exports do.

Right now the window builds its picture tab through a factory, NewHitPicture, that returns a plain QWidget. It is stored in picture_ and nothing ever talks to it again. UpdateRanking changes the summary and the ranking model but leaves the picture alone. SaveAs has an empty body. The picture can't follow the ranking while the window only knows it as a QWidget, so I need a real type with an interface.

I'll bring in a HitPicture class and keep it as a typed member, pic_Trefferbild_. I'll construct it directly with desktop_ and the tab widget as parent, so it can probably reach the desktop seam the way the rest of the window does. The header moves from the old picture include to the new hit_picture.h. UpdateRanking then calls Clear on the out-of-range path and Show with the matcher, the rows the ranking model shows, and the values after each ranking. Passing Shown() instead of the raw ranking should keep the picture in step with what the list displays.

For saving, I'll add SaveResults and ReferenceLengthCaption, plus a settable clock so the header's date and time can be tested. The test should open the window with a fixed clock and save a small ranking as text, say 117 m at 0.1 % where only Z = 117 matches. It then compares the file byte for byte, CRLF line endings and the "REM" header lines included. It should also check that no prepared answer goes unused. While I'm in this file, the tab-stop call gets a tidier line wrap.